The node pool records the size of the chunk currently being filled twice: once in its list of per-chunk sizes and once in a separate counter. The two must always agree, and nothing makes them. If they drift, the pool can hand out a slot past the end of the last chunk, or start a new chunk at the wrong size. I want the pool to have one record of that size so allocation and growth cannot disagree with it. The note on visiting slots in use should also say what happens to the free list along the way.

Today allocation reuses a slot from `m_free` if there is one. Otherwise it compares `m_used` with `m_capacity` and calls `grow()` when the last chunk is full. `grow()` picks 64 nodes for the first chunk, or double `m_capacity` capped at `ChunkBytes / sizeof(Node)`. It pushes the chunk and its count onto `m_chunks` and `m_sizes`, then sets `m_capacity` and resets `m_used`. So `m_capacity` is always just `m_sizes.back()` under another name. Any code that changes the chunk lists has to remember to update both. That is the weak point, and other members probably deserve a look for whether they ever touch one without the other.

Rather than audit every place that writes these fields, I'll drop `m_capacity` and read `m_sizes.back()` directly. The allocation check becomes "no chunks yet, or the last one is full". The `empty()` test has to come first so that `back()` is never called on an empty vector. `grow()` then decides on the first chunk from `m_sizes.empty()` instead of `m_chunks.empty()`, so the state it reads is the same state the allocation check reads. The comment on `m_sizes` should say that its last entry is the chunk being filled. The comment on `forEachInUse` should say that it leaves the free list in address order.

A test should allocate more than 64 nodes so the pool crosses at least one chunk boundary. It should check that every slot handed out is distinct and lies inside its chunk. It should also free some slots, reuse them, and confirm that `forEachInUse` visits exactly the slots still in use.